When the program is ended by a termination signal rather than by closing its window (a `kill`, Ctrl-C in a terminal, or the terminal or session going away), it dies on the spot. Whatever it was holding in memory is not saved. A download queued a moment earlier is simply gone at the next start.

SIGTERM, SIGINT and SIGHUP should end the program the same way closing the window does: state is saved first, and the exit is normal with status 0. The next run then resumes with everything intact. This matters for anyone running it under a service manager or stopping it from a shell.

Today `main` builds the `QApplication` and the `MainWindow`, runs `app.exec()`, and then resets the window before returning the status. Saving probably happens on that orderly path, when the event loop ends and the window is torn down. None of the three signals is handled, so the default action applies: the process is killed mid-loop and never reaches the teardown. Nothing gets written.

The fix is to catch these signals and turn them into an ordinary quit. I don't want to save from inside the handler, or even call `quit()` there, because almost nothing in Qt or in our data layer is async-signal-safe. Instead I'll add a small `TerminationSignals` object in `main`. It is created right after the application, before the window exists, so it is installed early. Its handler only records that a signal arrived and wakes the event loop, which then quits normally, and the existing teardown does the saving.

One edge case: a signal can arrive during `window->Init()`, before `exec()` is entered. If it does, `exec()` is skipped and 0 is used as the status. The window reset still follows either way, so the save path is the same. A second signal arriving while shutting down should not make things worse.

The test has to prove that real state survives, not just that the exit is clean. So I need something the program creates at run time and would lose. A queued download fits.

To get one, the friend must be trusted: `accept_userlist_uploads` is on and "friend" is in the user list. That means `WriteDataFile` has to learn to write listed users. I'll give it an optional list so existing callers are unaffected.

Then the test:
- A raw peer connects to the listening port, sends a peer init as "friend", and offers a 1234-byte file.
- It waits until the server sees a code 5 frame from "runner" mentioning "friend", which shows the download was queued.
- It sends the signal, and expects a normal exit with code 0.
- It clears the server's frames and restarts. The same code 5 frame has to reappear, which is only possible if the download was restored.
- Finally it terminates the program again and checks that the data file contains "offered.mp3".

The test is data-driven over SIGTERM, SIGINT and SIGHUP, so each signal is pinned down separately.